The controller and the formula parser each carry their own private copy of the rule that splits a spec or name list into items, and the parser test repeats it a third time. If one copy drifts, the controller could pair specs with the wrong names. There should be one shared splitting rule, and the controller should rely on the parser keeping both lists in step.

Today PlanController::expandFormula splits section.specs and section.names with a local listItems helper. It turns CRLF into spaces and splits on spaces. The parser splits section bodies with an identical wordsOf helper. The controller loops over the specs and falls back to the spec itself as the name when the names list is shorter. That fallback hides the real assumption: the parser fills both lists together, and its randomized test already checks that they have equal item counts. It checks them with yet another inline copy of the same split.

I'll move the split into one function declared in the parser's header and use it in the parser, the controller and the test. The controller then pairs names[j] with specs[j] directly. I bound the loop by the smaller of the two sizes so a mismatch can never read out of range, and I note in a comment that the sizes are equal anyway. Empty specs are still skipped. The test keeps its fuzz check of equal item counts, now through the shared function. The test no longer needs the text header.